The deductions dialog and the tax-year page each keep their own copy of the year as typed. Each one reads and checks it separately, and the page also decides on its own whether to reuse the open year's result or compute a fresh one. This logic is duplicated and can drift apart.

I want both screens to take a year's facts, its check and its figures from one common place. The dialog should offer the facts it last accepted to whoever opened it.

When a field is marked as faulty, its cell should also show the fault's words in a tip, not only its position.

Today the dialog builds a QJsonObject called Base from YearJson, using either the open year's facts or YearFiles::FreshYear(). It keeps that object for its whole life. On each Update it copies Base, removes every key in TDeductionFacts::Keys(), and puts back whatever the deduction widget returns. It then runs ReadYearJson and stores the resulting optional Facts and FaultPath in members. BtnOKClick relies on those members. TFrmTaxYear does the same read in Recompute and keeps a `Shown` copy of the last facts that passed the check. When the open year's facts equal `Shown` it uses year.Result(), and otherwise it calls current::ComputeYear. That is two screens with two read paths and two ways of deciding which result to show.

The underlying problem is that the pairing of "facts as typed, facts as checked, figures" has no single owner. The free functions YearJson and ReadYearJson live beside the facts form, and every caller holds its own state around them. I plan to give that state one home, a model object owned by each screen. It is seeded with SetFacts, passing the open year's result when there is one so nothing is recomputed for no reason. It is fed typed JSON through SetTyped and answers with Check() and Figures(). Once both screens use it, the two free functions can be removed from the form's header and source, together with the includes they needed: sheets/JsonFile.h, sheets/YearFile.h and QJsonDocument.

I considered keeping ReadYearJson and only deduplicating the result choice on the page. That would still leave the dialog with its own Base, Facts and FaultPath, and a third copy of the same bookkeeping. A model lets the dialog get the base JSON from Typed() rather than a stored member. Only the deduction keys are replaced, so the rest of the opened year passes through unchanged. The dialog can also expose the checked facts with a small accessor, Edited(), that returns the model's Check().Facts, so callers do not need to reach into widgets.

There are a few edge cases. The window title needs the year before anything has been edited, so I read it from Model->Figures()->Facts.Year directly after SetFacts. I still need to confirm that Figures() is always set once SetFacts has run, including for a fresh year. In BtnOKClick the check has to come from the model at the moment of the click, not from a value cached earlier. On failure the dialog marks the fault with focus and passes TxtMsg's current text as the tip. Update now keeps the fault words in a local variable so the same string goes to both the label and MarkFault. On the page, the figures of the last facts that passed the check should remain visible, greyed, while an edit is failing. The page also has to return early when the model has no figures yet.

MarkFault gains a fault-text parameter across the board. That covers TYearFactsForm, TDeductionFacts, and the fact tables TblJobs, TblPay and TblPayments, so a marked cell can show the words in its tip. It defaults to empty so existing callers still compile. TFrmTaxYear splits Recompute into feeding the model and a ShowChecked step, and Results->Show then takes the model's figures.

A test should cover the following. Opening the dialog on an open year and editing a deduction must leave every non-deduction fact unchanged in Edited(). A deduction that fails the check must produce a marked field whose tip text matches the message label, and OK must not accept the dialog in that state. When the facts do pass, OK must call Update on an open year and Begin when no year is open. On the page, an edit that fails the check must keep the previous figures shown and disabled.